Text entries in the language tables can carry an access-key mark: an ampersand before the key letter, with a doubled ampersand for a literal one. Today the same string is used in every place. Plain labels, popup titles and messages therefore show the stray "&", and the shipped English wording does not display as written. The mark should show only where it means something, which is on buttons and menus such as the Stop/Resume, Record and Trend buttons on the measuring panel. Every other place should show the entry plain, with "&&" shown as a single "&".

Every caller takes its wording from texto_etiqueta with an entry number. The measuring panel does this for its static texts. rotular_parada uses it for MEASURE_STOP (TXT_DETENER or TXT_REANUDAR). The recording code uses it in mostrar_estado for MEASURE_RECORD (TXT_DEJAR_REGISTRAR or TXT_REGISTRAR), and MEASURE_TREND gets its label the same way. A plain text control and a button's label both get the raw entry. A button needs the "&" so the key works. A label or popup should not show it.

I plan to keep two lookups. texto_boton returns the entry as written and is used for button and menu labels. texto_etiqueta returns it stripped by sin_tecla. Making texto_etiqueta strip means every plain-text call site, including popup titles and messages such as TXT_ERROR and TXT_REGISTRO_DETENIDO, becomes correct without being touched. Only the few button sites need to switch. The other route would be to strip at each plain site, but that touches far more code and is easy to miss. sin_tecla has to handle these cases: a lone "&" disappears; "&&" becomes "&"; "a&&&b" becomes "a&b"; a trailing "&" with nothing after it is dropped; and an empty string stays empty.

The tests that compare a button's label against texto_etiqueta now have to compare against texto_boton. That covers the STOP checks in the measuring, real-input and press tests, and the RECORD checks in the recording tests. A new test should run the cases above through sin_tecla. It should also check that texto_boton returns the written form and texto_etiqueta the plain one. The built-in English test should compare texto_etiqueta against sin_tecla of the shipped entry. I will also check other menu label sites, since they probably need texto_boton too.